The quit tests for downloads and uploads each carry the same hand-written sequence: start a sync on a thread, wait for a held request, raise the quit flag, join, clear the flag, then check that the run ended cleanly as stopped. I want this in one place so new quit tests stay short and check the same things.

Right now QuitCutsTheDownloadsUnderWay and QuitCutsTheUploadsUnderWayAndSendsNoMore both run sync() on a std::thread. Each calls wait_for_fault_on with its action, exchanges QUIT_REQUESTED to true, joins and resets the flag. Then each asserts the same stopped-run status: no errors, phase "ready", message "Sync stopped", and an empty active field. Only the action name differs. I'll move all of this into an EngineTest member that takes the action and returns the RunReport. The flag must be reset after the join inside the helper so a later test never starts with it set.

Inside the helper the checks use EXPECT rather than ASSERT, because a fatal assertion only works in a void function and this one returns the report. So each test keeps its own ASSERT_TRUE on run.result.ok(), which stops that test before it reads counts from a failed run. After that each test checks only its own concern: fewer downloads or uploads than there are files, and for downloads no leftover partial files.